Today an upload stores each file straight under its final name on the server. While it is being sent, and if the connection breaks partway, visitors can get a half-written page or file. With "DeleteBefore" the old file is gone before the new one has fully arrived. Pages can also go live before the images and stylesheets they refer to. The wanted outcome is that a file only appears under its real name once it is completely on the server. Leftovers from interrupted runs should get cleaned up later. Pages should go out after the other files. The log should stay as readable as it is now.

Right now sendFile takes a server name, a local name, the ascii flag, a size and a resume flag. It issues one upload to the final path and then sets the attribute. With "HostFileSize" it also checks the size. The main connection deletes the server file first when config.deleteBefore is set. UploadWorker on the extra connections repeats the same steps on its own: delete, STOR, chmod, size check. So the sequential path, the parallel path and sendFiles each send straight to the live name. Any failure in the middle leaves a truncated file in public view. The two copies of the steps can also drift apart.

I want one engine that both connections use. AtomicUpload takes an UploadOrder and sends to a temporary name. It then applies the attribute and the size check and renames. It reports whether a temporary file may be left behind, plus a failure line. The worker already builds UploadOrders. So I make sendFile take an UploadOrder too, and give orderFor an overload that works from a TransferJob and an explicit deleteFirst. The index version just sets the id on top. sendFiles passes false for deleteFirst, matching its old behaviour of never deleting first. The order also carries the run's rename mode and whether the file is a page. Resuming is the exception. REST continues the server's own file, so a temporary name makes no sense there. resumeFile keeps the old REST/STOR path and still sets permissions. preparePublishing is skipped when request.resume is set.

Servers differ in how RNFR/RNTO treat an existing target. So the project needs a rename mode. If config.renameMode is Unknown, I probe once in the folder of the first job. I store the result in the project settings as "RenameMode" so later runs skip the probe. The probe's requests are muted with LogMuteGuard and an empty line filter, and only its finding is written as one line. Unknown after the probe means files go straight to their names, as before. For Direct I don't track temporaries at all.

Interrupted runs can leave temporary files behind. I keep the server paths whose temporary may still exist in a set, and save them as "PartialUploads" with commatext. Before a run I try to delete each recorded temporary. Three cases keep an entry in the set: the file is sent again this run (its rename clears it anyway), the session can no longer continue, or the delete fails with a non-permanent error. A permanent error most likely means the file is already gone. The outcomes from both connections update the set through notePartialUpload. At the end I write the setting back only if the sorted list differs. storeProjectSetting changes the in-memory settings. For a named project it also persists through storedprojectsettings::update, and logs a line if saving fails.

Pages should go live last, so links do not point at files not yet sent. putPagesLast stable-partitions the jobs by isPage, in both sendJobs and sendFiles. In the parallel path the pool needs mainOrderFinished after each main-connection order, probably so it can track what is still in flight. The log filter must hide the temporary name and the rename and clean-up noise. publishFile toggles muting through quietChanged, and I have to restore the previous mute state afterwards.

Tests should pin down isPage. The always-page types should be case-insensitive. Files without an extension, and folder names that look like pages, must not count. The extra types should only count when the ascii list names them. putPagesLast must keep the relative order within each group. Beyond that, the recorded partial uploads should survive a failed delete and be dropped after a successful rename.